On Windows the application font is "MS Shell Dlg 2", while Linux and other platforms use Liberation Sans. The two differ in metrics, so text can fit the fixed-layout forms on one platform and overflow or clip on the other. Windows should use a face whose metrics match Liberation Sans, so every form renders alike everywhere.

ApplyApplicationLook sets the Fusion style and then builds the application font. Under Q_OS_WIN it picks "MS Shell Dlg 2", which maps to Windows' own dialog font. Elsewhere it picks "Liberation Sans". The existing comment calls Liberation Sans a metric match of Arial. That is exactly why the Windows choice is the odd one out: the dialog font has its own metrics, so a label sized to fit on Linux can come out wider or narrower on Windows. The 11-pixel height alone does not fix glyph widths.

Arial ships with Windows and shares Liberation Sans's metrics, so using it on Windows gives the same text widths on both platforms. I keep the platform split rather than asking for Liberation Sans everywhere, because Windows has no Liberation Sans and would fall back to an unknown face. Arial is also not reliably present on other systems. The comment needs rewording to match. The code that sets the size probably stays as it is, but it still needs a look. A useful test checks that QApplication::font().family() resolves to Arial on Windows and Liberation Sans elsewhere. It should also check that a sample string gives the same horizontal advance on both.